Getting the catalog text of a Rich Text file today means building a full QTextDocument with all its formats. That is slow, and it needs a GUI application. The exports, prestructuring and the command-line tool only want the text. I want the text read without a document. It must match exactly what the document would hold, and it must fail on the same files with the same messages. The fuzzer should check that agreement.

Right now catalogTextOf loads Rich Text through a full LoadedText, which runs RtfReader::read into a QTextDocument. Every run goes through QTextCursor::insertText with a char format, and every paragraph through insertBlock, with setBlockFormat only when its properties differ from those its block was made with. None of that is needed when the caller only wants catalog text. I'll give the Parser an optional QString target. When there is no document, flushRun appends the run, newBlock appends U+2029, and setParagraphFormat does nothing. A public readText then returns and sets the status the way read() does. That is better than a separate stripped-down tokenizer, because there is only one parser and the two paths cannot drift apart on groups, destinations, \uN skipping or truncation.

The risk is divergence, so the fuzzer has to test it. For any input starting with "{\rtf", readText's status should count as readable when it is Ok or Truncated. That must match whether LoadedText::loadBytes succeeded. When the load worked, the text read alone must equal the document's toRawText(). One point to get right: catalogTextOf accepts a Truncated result, so the fuzzer treats Truncated as readable too. Unit tests also compare the text against toRawText on the fixtures and on error inputs, including the partial text read before the problem, and they check that stale text in the output string gets cleared.